Pixel doubling is written twice. GatherDoubled has an SSE2 path with a scalar tail, while SettleBack in the doubled back buffer code has only a plain scalar loop that also forces alpha opaque. Both should share one doubling routine so the back-buffer settle gets the same speed and the two cannot drift apart.

GatherDoubled copies a run of source pixels so that out[i + 2j] and out[i + 2j + 1] both take s[j]. It does this with _mm_unpacklo/hi_epi32 four pixels at a time under __SSE2__, then a scalar tail. SettleBack does the same job row by row, but with a scalar loop that ORs 0xFF000000 into each pixel. I'm moving the loop into a shared helper, kit::DoubleRow(out, src, count, orMask), in a new double_row.h. GatherDoubled calls it with mask 0. SettleBack calls it with 0xFF000000 and keeps its memcpy that duplicates the row downward. The helper can OR the mask into the vector before unpacking, so the opaque case stays vectorised. With this, this file no longer needs emmintrin.h.

The odd trailing pixel (out[n - 1] = s[pairs]) and the leading unaligned part stay in GatherDoubled. The helper only handles whole pairs, so it must cope with count 0 and with counts that are not a multiple of 4. A test should compare DoubleRow against the scalar result for counts 0 to 9, both with and without the mask. It should also check that SettleBack's output is unchanged, including alpha.